When the CUPS print server accepts connections but never answers, the program hangs at startup for minutes before any window works, because building the printer device makes Qt look up printers. The program should start within a few seconds anyway, print to PDF meanwhile, and offer real printers once the server answers.

Today the default QtPrinterDevice constructor builds a QPrinter, and Qt asks CUPS for printers through libcups. libcups waits minutes on a server that connects but stays silent, and main constructs the device before the splash is even shown. AskPrintServer already runs lpstat without blocking and calls a wait handler. However, `-r` alone only connects, which a hung server still accepts, so it also needs `-d` to force a real request. I'll add a factory that asks the server first with a timeout, pumping events behind the splash. On Silent or GaveUp it builds a PDF-on-A4 device without touching the server; otherwise it builds the normal one. main then holds a unique_ptr and shows the splash earlier.

I can't keep Qt from looking printers up, so the skipping constructor points libcups at a socket that does not exist. That address is kept per thread, so lookups on this thread fail at once. I load libcups with dlopen and never close it, since unloading would lose the setting, and I do nothing if libcups is missing. A serverSkipped_ flag lets LookUpPrinters restore the user's settings with a null server once the server answers, so the dialog can list real printers. Tests should pin that Silent and GaveUp produce the skipped device and that a later successful lookup clears the flag exactly once.